The contact list window and the contact picker both have problems with long or wide listings. When a list has more rows than a few pages, the grid does not know its full length at once, and Ctrl+End only goes to the last row read so far, not the real last contact. When the user scrolls right, the row number and name columns scroll out of view, so it is hard to tell which contact a row belongs to. The mobile and phone columns should show an 11-digit number in full. Both windows should behave the same way.

Today the list window and the picker each build their own grid. Each creates a ContactListModel and a QTableView named "StringGrid1" and repeats the same setup: vertical header hidden, 22-pixel rows, single row selection, no editing. Each also has its own designWidths table, where most columns get a default of 80 pixels. That is probably too narrow for an 11-digit mobile number in the usual font. Nothing keeps the first two columns in place, so a sideways scroll takes the row number and the name with it. From the behaviour described, the model probably loads rows page by page. That is why Ctrl+End stops at the end of the pages already read and the row count grows only as the user scrolls.

Both windows need the same fix, so I want one object that owns the grid and the model and that both windows use, not two more copies of the same code. The contact browser builds the model and grid, applies a shared list-grid setup, and attaches a frozen-columns overlay for ContactListModel::kFrozenColumns. It also tracks the current row and group. The picker and the list window then just take m_grid and m_model from it. Adding a frozen overlay to each window separately would have been the obvious alternative, but the two copies would drift apart. Row drag-reorder stays in the list window only, because only that window has move ticks. The full row count and the mobile and phone widths belong in the model and the shared grid setup, so both windows get them.

The frozen overlay has several edge cases. Its left edge has to sit at the viewport's left, not the frame's. Its width must equal the widths of columns 0 and 1, and it must follow them when the user resizes a column. Every column after the frozen ones must be hidden in it. A click on a name in the overlay must move the current row of the real grid; otherwise the two views disagree about which contact is selected. The real grid still scrolls underneath, so the name column's viewport position goes negative; the overlay is what keeps it in view.

Tidying the dependencies comes along with this. The permission string and the window title label move from admin to shell, because address-book code should not reach into the admin module. ContactEditor stops reading context.openedFrom() and takes an explicit edit mode instead. That mode is a value that can be compared and that still produces the log code, such as "DWSL_XZ" for an add from the picker. MoveDialog no longer needs the whole window. It takes the kind, the group tree and the ticked keys, and it emits moved, which the caller connects to loadContactList. The picker drops its search up the parent chain for the rights window.

The tests must follow these signatures. Where the editor is created, the code that set openedFrom is replaced by passing the mode built from "XZ" or "FL". The move dialog gets its connection to loadContactList. The picker test compares the mode value and the log code it produces, and it checks that choose() accepts the dialog with the expected chosen code.

For new tests, I insert 450 recipients, which is more than three pages, in one transaction. The row count must be 450 as soon as the window opens. Ctrl+End must land on row 449, with the matching key, name and row number, and Ctrl+Home must go back to row 0. A second, data-driven test runs the same checks on the list window and on the picker. The mobile and phone columns must fit "13812345678" plus some margin. After scrolling fully right, the overlay named "StringGrid1_Frozen" must be visible, aligned with the viewport, sized to the first two columns, and hiding column 2. A click on "王五" in the overlay must select row 1, and setting column 1 to 150 pixels must carry through to the overlay.